The list editor program starts up, configures the application and then exits immediately with status 0, so users never see a window. It should open the editor window with the application's data and user folders resolved, and stay running until the user closes it.

Right now main builds the QApplication, calls preparaApplicazione with the "Zampirolo 2 liste" name, organisation id and short name, and then returns 0. Nothing is shown and the event loop never runs, so the executable is effectively a stub. What I need is a FinestraEditor built from a RisolutoreDati, which takes the application folder found by trovaCartellaApplicazione from QApplication::applicationDirPath() together with RisolutoreDati::cartellaUtenteStandard(). Then I show it and return QApplication::exec() so the exit code comes from the event loop.

The editor probably reports errors through the shared services object, so before I create the window I put a stack-allocated FinestreMessaggioQt into servizi().messaggi. It has to be declared before the window so it outlives it. That ordering matters because anything the window does during construction may already need to display a message. Pointing the service at a local is fine here, since both it and the window live until main returns. A smoke test should at least check that the window can be constructed with a resolver and that message calls go through the installed service.